Two rendering tests, the one comparing dense runs against marker-by-marker painting and the one comparing deferred against immediate fills, each carry an identical copy of the loop that puts a cover scene's domains on screen as D0, D1, and so on with their colours. The copies can drift apart, and each new scene-based test would add another. The scene setup should live in one place in the rendering fixture, with both tests behaving exactly as they do now.

Today both DenseRunsPaintTheSamePixelsAsMarkerByMarker and DeferredFillsPaintTheSamePixelsAsImmediateOnes loop over scene.domains. For each rows-and-rgb pair they call show with the name "D" plus a running counter, a polyhedron built by polyhedron_from_rows from scene.dimensions and the rows, and the three colour components. The loops match character for character. Nothing is broken, but the duplication means a change to how scenes are shown would have to be made twice.

I'll move the loop into a protected member of the fixture, next to the existing picture helpers, and call it from both tests right after DimNP is set. It needs to call show, so it belongs in the fixture rather than in a free function. A free function would need the fixture passed in, which is clumsier. I'll make it a template on the scene type. CoverScene is the only type used today, so that isn't strictly needed, but any type with dimensions and domains would then work. The numbering has to stay a per-call counter starting at zero, so each scene's domains are named D0 upward exactly as before.

Nothing else in these tests changes: DimNP is still set before the call, and the marker threshold, the marked point and redraw_domains stay where they are. No new test is needed, since the behaviour is meant to be identical. The two existing pixel comparisons are the check, and they should pass unchanged for every scene.